On the statistics page, the cards that sit side by side in a row end up with uneven widths: the row gives space to each card according to how much its title needs. A narrow card's caption can also run to three lines before it is cut. The cards should be equally wide wherever their words allow, in English and in Japanese. A title or caption should take at most two lines, and anything cut should show in full as a tooltip. When one card's caption needs more room to fit in two lines, only that card should grow, and the others should stay equal.

Right now a stat card lets its caption take up to three lines before cutting it. The existing test checks this by giving "of 340 recorded days in the year of the great drought" at 90 px a height of the bare card plus 4 plus three 14-px lines. The row test works from the other side. It sizes the row to the sum of each card's `oneLineTitleWidth(20)` plus two 8-px gaps, then checks that every value stays at 20 px and every title fits on one line. So the row's goal today is one-line titles, even if the cards come out lopsided. That is exactly what looks wrong on the page when "Daily average", "Goal hit rate" and "Streak" differ so much in length.

I want the layout the broader page tests now expect in every language. Cards in a row are equally wide, and a title or caption takes at most two lines, whole. A third line is the wrong trade: it makes one card taller than its neighbours and the row ragged. Cutting at two lines and showing the whole text as a tooltip where it is drawn keeps the rows even. The tooltip part already exists for cut captions. It just needs to kick in one line earlier.

For the caption test, I pick a width where "of 340 recorded days" wraps to exactly two lines. At 110 px I can then state the height precisely as bare plus 4 plus two lines, instead of the old loose check that 90 px came out taller than one line. No tooltip should appear over that caption, because it is not cut. The long caption at 90 px should now stop at two lines, and hovering near the bottom should show the full caption. The rest of the test stays as it is, including the value shrinking but never below 11 px.

For the row, I replace the one-line-title test. The new one checks that cards share the width evenly where the words allow, with both the English and Japanese rows kept. Japanese matters because it can break between any two letters, so there is always a two-line break available. I make the values realistic: "2,621 ml", "7 / 7", and a streak with a flame emoji and "9 days". With those, the value text itself pushes on the widths. At a fixed 330 px, the three widths must agree within 1 px, which allows for integer rounding when the space is split.

Then I give the hit-rate card a long caption. That card must grow wider than the others by more than a pixel, while the streak and average cards stay equal to each other. The relayout after `setCaption` probably goes through a posted layout request, so I wait for it with `QTRY_VERIFY` rather than checking straight away. After resizing the row to its new `heightForWidth(330)`, the caption must not be cut, so no tooltip appears. The card's height at its own width must be exactly one caption line taller than at 1000 px, which proves the caption takes two lines, not one or three.

The row layout and the caption line limit in the card have to change to match. I will need to check whether `oneLineTitleWidth` still has a caller once the row stops sizing by it. The page-wide language test and the week tab's single-view layout rely on the same behaviour, so they should agree with these unit tests.